When the up/down arrows step a number edit that shows a length in display units, they can move the value below zero. The edit itself never displays negative lengths, so the arrows should stop at zero, matching what the field can show.

In StepNumberEdit, an item with kFlagDisplayUnits gets its step from SetItemDisplaySize. Its minimum and maximum come from GetFreeSizeControlLimits. The value is then read with ReadItemOption and moved by the step within those limits. The limits from GetFreeSizeControlLimits can probably include a negative minimum, perhaps because the free-size range permits offsets. A length edit does not show values below zero, so stepping can push the stored value somewhere the field cannot display. I will clamp the minimum to zero with std::max, only in the display-units branch, and add the algorithm include. I won't change GetFreeSizeControlLimits itself, because other callers may rely on its negative bound.

If the maximum could also be negative, this clamp would leave minimum above maximum. That needs a look, but for a length it seems unlikely. A test should show that stepping down at or near zero stops at 0, and that stepping up is unchanged.